The raw command-write value for an instrument keeps its enable field as a list index, not as the byte the device holds. When the device sends an enable byte outside the known choices, decoding turns it into -1, and encoding that value back writes 0xFF instead of the original byte. Reading a value and writing it back should give the device exactly the bytes it sent. The mapping to a list choice, with -1 for an unknown byte, belongs only in the user-facing decoded command.

Today `DecodeInstrumentCommandValue` stores `data[0] <= 1 ? data[0] : -1` in `enableIndex`. `EncodeInstrumentCommandWrite` writes `enableIndex & 0xFF`, so any out-of-range enable byte becomes 0xFF on the way back. The value struct is meant to be a faithful picture of the wire data, but it already holds an interpreted list index, and that interpretation loses information. The same mistake exists in the mapping, parsing-format and RS-485 line-settings values, and those are being changed the same way. So I follow their pattern.

The value struct gets a raw `std::uint8_t enable` field. Decode copies `data[0]` unchanged and encode pushes it back unchanged. Only `DecodeInstrumentCommand`, the user-facing layer, turns the byte into an index, using the shared `ListIndex` from `converter/list_items.h` against `EnableItems().size()`. That size is probably 2, which matches the old `<= 1` bound. `BuildInstrumentCommandWrite` starts from a UI index, so it converts through `ListByte`. I could keep the index field and also store the raw byte beside it, but two fields could disagree. Keeping the conversion in one place and sharing one helper across the modules is simpler.

The field is renamed in the header's `InstrumentCommandValue` as well, and any other code that reads `enableIndex` off the value type still needs a look, for instance JSON export or import of raw values. The decoded `InstrumentCommand` keeps `enableIndex`.

A test should pin these cases:
- A value decoded from an enable byte such as 5 re-encodes to 5.
- `DecodeInstrumentCommand` gives -1 for that byte and 0 or 1 for the valid bytes.
- Building a write from index 1 puts byte 1 first, followed by the two return bytes, the count and the command bytes as before.